Names the tool makes for saved files and folders can end in dots or blanks, or be Windows device names such as CON, nul.txt or "Aux .tar.gz". Windows rejects or mangles these, so an archive made elsewhere breaks when copied there. Every generated name should be accepted on every system, and ordinary names should stay byte for byte.

Today copyNamePart copies up to 40 visible characters and stops at quotes, but it keeps whatever dots and blanks end the text, so "report. . " stays as it is. titleName builds a name by dropping the index word, leading entities and a trailer, then only blanks out "." and "..". Nothing treats device names as special. Windows silently strips trailing dots and spaces, and it maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any case. That holds alone, before any extension, and even with blanks before the dot. So I want copyNamePart to trim trailing dots and blanks itself. I also want a device-name test and a function that makes a name portable, and titleName should call it.

For a device name I insert '_' right after the stem, before any blanks ("Aux .tar.gz" becomes "Aux_ .tar.gz"), rather than renaming it another way, so the name stays recognisable. Only the part before the first dot counts, so x.CON is kept. COM0, COM10, CONSOLE, LPT and con_ are not devices. Trimming turns "..." and ".." into an empty name, which titleName already treats as no name. Tests should pin all of these cases and show that names with accents or '&' come through unchanged.